Starting the server with a PostgreSQL connection string does not work yet. The server only ever builds the SQLite backend, and the PostgreSQL path is a bare placeholder. The PostgreSQL store also tracks per-database users through the file catalogue, which belongs to the SQLite side. The server should run fully on PostgreSQL: hold the server lock for its run, load the demo data on request, and give each session its own store. Text columns should compare and sort bytewise, as they do on SQLite. Dropping the open database should work even while a transaction is running.

Today the server constructor picks `KvSqliteBackend` when no PostgreSQL option is given and otherwise does nothing but carry a comment. Nothing takes the PostgreSQL server lock, fills the demo data or hands out stores. `PgStore` itself still takes a `KvCatalog &`. It calls `db_acquire` on open, `db_release` on close and when switching databases, and `db_drop` before dropping, so that a database held by another session cannot be dropped. Those calls are the catalogue's bookkeeping for the file-based databases. They tie the PostgreSQL store to an object it otherwise has no use for, and the in-use count only covers this one process. PostgreSQL already serialises `DROP SCHEMA` against other users of the schema through its own locking, so I take all catalogue calls out of `PgStore` and construct it from the connection string alone.

The server needs a backend object with the same shape as the SQLite one, so I add `KvPgBackend` in this file. `init` calls `kv_pg_prepare` and keeps the lock for the server's lifetime, and the destructor releases it. When demo data is asked for, `init` opens a temporary `PgStore` on `KV_SYSTEM_DB` and runs `kv_fill_demo`. If either step fails, it reports the error, releases the lock and resets it to null, so a failed start leaves nothing held. `kv_pg_release` on a null lock is just a delete of null, so the destructor stays harmless after that. `where()` reuses `kv_pg_where`, which strips the password. `new_store` accepts the catalogue to satisfy the interface but ignores it. The server constructor then builds this backend from `options_.postgres`.

`drop()` changes in two ways. Without the catalogue it no longer has to re-acquire the name and restore the search path when the drop fails. I also move `SET search_path TO pg_catalog` after `DROP SCHEMA` in the same run. If the drop fails, the later statement probably never executes, so the session stays on its schema, `dbname_` stays set, and the store remains open with an error prefixed "Cannot remove database". Before the drop I roll back any open transaction, as `open` already does. A `DROP SCHEMA` issued inside an aborted or pending transaction would otherwise fail or be entangled with the user's work.

The other fix is collation. `pg_type` maps `KV_CHARACTER` to a plain `varchar(n)`, so comparisons and `ORDER BY` follow the database's locale. The results can then differ from SQLite's bytewise behaviour, and from one PostgreSQL installation to another. Appending `COLLATE "C"` fixes that for every table created from now on. Tables created earlier keep their old collation, and I probably need to check whether any upgrade path cares about that. The column type `map_type` reads back is unchanged, since collation is not part of the type OID or typmod.

The test file loses its `CountingCatalog` and now calls `kv_new_pg_store(conninfo)`. The "second session blocks drop" case goes away, because that behaviour no longer lives in the store. In its place, the test should open LAGER, start a transaction with `begin(true)`, and drop. The drop must succeed, the store must report itself closed, and `databases()` must list only KVSYS.

A useful further test would create a table with text values whose locale order differs from byte order, such as mixed case, and check that the sorted result is bytewise. It would also be good to cover `KvPgBackend::init` with demo data enabled against the test database, and a second `init` on the same database while the first backend still holds the lock, which should fail cleanly.